Windows need to be brought to the foreground from the UI layer, but a given HWND can belong either to our own native top-level window or to a window owned by a foreign process that is really an X window. Today there is no single entry point that works for both. Callers, such as an automation or test driver, need one call that raises the right thing in either case.

The UI layer already knows how to find the top-level of a native window (TopLevelOf). It can also tell when an HWND belongs to another process's window (ForeignWindowOwner, which yields a process id and a window id). But the actual raising is platform-specific and lives elsewhere, so I want a registered handler called with either an HWND or an X window id. The handler is stored globally and guarded by a mutex. ShowForeground copies it under the lock and calls it outside, so a handler that re-enters or replaces itself does not deadlock. If nothing is registered, it does nothing.

For foreign windows I resolve the X window at call time through plat::FindWindowById rather than caching it. The window may have been mapped after it was first found, so an earlier lookup could hold no X id. If the owner is gone or has no xWindow yet, I skip the call quietly. The header needs the handler type and both declarations. Tests should cover: the native path passes the top-level with 0, the foreign path passes nullptr with the current xWindow, and an unset handler or a missing xWindow is a no-op.